When no guest is checked in, the check-out window's guest list should still show its column titles. The titles should come from the language's "GuestLeave_Form" text "2001T", one per column. Staff opening check-out on an empty house need to recognise the list and read it in their own language. The wanted outcome should also be guarded by a regression test so it stays fixed.

The check-out dialog tests cover grid colouring after check-out, checking out with no card chosen, and receipts. None of them looks at the guest list in DeskForm when it has no rows. The list is the "GuestInRecord_DBGrid" table view. Its headers probably come from the query's field names or get set only when rows load, so an empty hotel could show raw names or none at all. I want the titles to come from VelText("GuestLeave_Form", "2001T"), split on commas. The column count has to match that list, so the model needs to set them up front and not depend on data being present.

The test opens a fresh SQLite encoder hotel, switches to English texts and builds the form. It first confirms the row count is zero, so the empty case is really what is exercised. It then checks that the number of titles equals the column count, then compares each horizontal header in order. Comparing against the text table, rather than hard-coded strings, keeps the test valid if the wording changes.